When the LiDAR point-cloud download asks the sheet index for the newest year and that year's service fails, the run quietly falls back to an older year's sheets. The saved file and the warning say nothing about it. The NMT and NMPT stages already say in their warnings that an older year was used and why. The LiDAR run should do the same: name the year that failed, the year whose sheets were used, and the reason. Without this, the user cannot tell that the cloud may be older than expected.

Today `warningOf` in the LiDAR download builds its sentences from two sources. The first is `reachtext::shortfall` for the sheets that did not come or were damaged. The second, only when `!listing.complete`, is an `indexIncomplete` sentence placed before them. The listing is a `sheetindex::Listing`, and it carries `newerFailed` just like the `Reading` that the stage code in `acceptListing` inspects. But the LiDAR path never looks at `newerFailed.year`. A 503 on the newest year therefore vanishes: the older year's sheets are read, the points are written, and the warning is empty.

`acceptListing` already knows what to say. When `newerFailed.year != 0` it warns with `reachtext::indexYearUnreachable(prefix, index, newerFailed.year, listing.year, newerFailed.reach)`, and when the listing is incomplete it warns with `indexIncomplete`. The simplest fix would be to copy those two conditions into `warningOf`. I would rather not keep two copies of the rule about what keeps an index from listing an area whole, because the next change would update one and forget the other. So I am putting a single function next to `Reading` in sheetindex. It takes the prefix, the index name, the reading, and the count of listed sheets, and it returns the sentences in a fixed order: the failed newer year first, then the incomplete reading. `acceptListing` warns with each of those sentences. `warningOf` starts from them and appends the sheet shortfall, so a run can name an older year, a cut-short index and missing sheets in one joined warning. Once `indexIncomplete` is no longer called directly in the stage code, the `using reachtext::indexIncomplete` declaration there can go.

The order matters when several things go wrong at once. The index-level sentences come before the sheet-level ones, which keeps the order the old LiDAR code had for the incomplete case. In the stage code, year-then-incomplete is also the order it already warned in. A reading with `newerFailed.year == 0` and `complete` set gives no sentences, so a whole run still ends with an empty warning.

For the test, `WritesWhatCameOfSeveralSheetsAndSaysWhatIsMissing` currently has a `secondPageFails` flag that hard-codes the `STARTINDEX=20` query to answer 503. I am turning that into a query string, where empty means nothing fails. The existing index-page case then passes `"STARTINDEX=20"`, and a new case can fail the newest year's layer by matching `SkorowidzDanychPomiarowychLIDAR` followed by that year. The newest year asked is `currentUtcYear() + 1`, so the test computes that string instead of fixing a year, and the fallback year is `currentUtcYear()`.

The new case should pin down three things. All 149 points of the two sheets are kept, the same as the whole run. The warning reads exactly "Chmura punktow: usluga skorowidza LiDAR z roku <newest> (geoportal) nie odpowiada - uzyto arkuszy z roku <current>. Powod: Serwer zwrocil status 503." The other cases must keep their current counts and warnings, which shows that the refactor of `warningOf` does not change the incomplete-index sentence or the sheet shortfall text.

One edge remains. The year is read from the clock while the test builds its cases, and the code reads it again during the run. A run that straddles midnight on New Year's Eve UTC could disagree with the test. That is unlikely enough that I will accept it rather than inject a year. I also need to check that the fake index route matches on a substring of the query, so that the year's layer name alone selects the failing request.